The program has no central way to end itself. A screen that needs to quit the application, even from inside a modal dialog, cannot do it cleanly. We need one call that leaves every open window and event loop and exits, that code can check afterwards, and that tests can intercept.

Today this module only holds shared state: the program directory, the database file and the table-name lookup behind hasTable. Nothing here lets a screen end the program. A modal dialog such as TForm32, opened through openModal from the menu table, runs its own event loop. Calling only QCoreApplication::exit from there would leave windows open. So I switch the include to QApplication and have endProgram call closeAllWindows before exit(0). That closes the modal windows so their loops return, and the main loop then ends.

Code that runs after a dialog returns needs to tell "the user closed it" apart from "the program is ending". For that I set a g_ending flag that programEnding reports. Tests must not have the whole process exit under them. setEndProgramHook replaces the quit step with a callback, and the flag is still set first. resetProgramEnding clears the flag between tests. A test should check that the hook runs, that it runs instead of closeAllWindows and exit, and that programEnding is true afterwards.